The MQTT publisher's readable and writable handlers each carry their own copy of the same post-loop handling: sync state, then report a lost connection with the right errno on failure. Keeping two copies risks them drifting apart, so this should live in one place with unchanged behaviour.

Today `OnReadable` and `OnWritable` call `mosquitto_loop_read` and `mosquitto_loop_write` respectively, each with 1. Both then follow the same steps. On failure they save errno, call `sync()`, restore errno and call `connectionLost(rc)`. On success they just call `sync()`. The only real difference between the two handlers is which loop call produces `rc`. So I am moving the tail into one private member that takes `rc`, declared next to the handlers in the header. I prefer this to passing a function pointer because it is simpler.

The order matters: errno has to be captured before `sync()` runs, because `sync()` may overwrite it. Passing the loop result straight in as an argument means nothing runs between the loop call and the capture. I will save errno on every call and restore it only on failure, which is harmless. `sync()` still comes before `connectionLost`.

A test should check two things. First, a failed loop reaches `connectionLost` with the loop's errno even when `sync()` changes errno. Second, a successful loop calls `sync()` once and never `connectionLost`.